Opening the page options dialog and pressing OK without touching anything can still change the page or refuse it. Lengths shown rounded come back slightly different, a length at the longest a template keeps is rejected as out of range, and a paper missing from the list turns into the first one. Confirming unchanged should keep the page exactly.

Today Fill writes each stored length as MillimetreText of the stored value over its units: tenths of a millimetre for width and height, 18/5 per millimetre for margins and the column gap. Apply then reparses that text. Rounding in the shown text means readStored can land on a neighbouring whole number. mostMillimetres floors the bound to 277777.77, but kMaxLength itself displays as 277777.78, so a page at the bound fails its own check. I switch that to rounding, so 277777.78 passes, .79 is refused, and the error message quotes 277777.78. Fill also shows ComB1's first entry for an unknown pgSize, so Apply probably writes that paper back.

Rather than chase exact decimal round-trips, I record in shownLengths_ the filled text and stored value of each margin and gap entry, and of the width and height entries on a custom paper. readEntry returns the stored value while the text is still identical and parses otherwise. I keep pageSize_ and paperShown_ so an unlisted paper stays the page's own unless another is picked. Apply's reads still need a look so they go through readEntry. Tests should confirm unchanged pages at the bounds, with rounded lengths, and with an unlisted paper, and should expect no messages.